When the framework starts, it never creates the per-user tool folders, and it never loads any language, so error messages have no text until a test or an application adds entries by hand. Startup should prepare the user folders and the language data. Shutdown should release that data, so applications show localized messages out of the box.

Right now PLT_FrameworkStartServices only records the program folder and then installs the registry idle callback. A comment there says that per-user folders, the registry, localization and the widget toolkit will start in that spot once they exist. So PLT_ErrorText comes back empty unless someone fills the localization table by hand, which is exactly what the registry error-table test does. Now that the folders and localization pieces are available, I'll call them from that spot. I ensure the Documents and LocalData tool folders exist, but I don't fail startup if that goes wrong, because they get created again when something is saved there. Building the language list, on the other hand, does decide success, so startup returns false if it fails. That list probably relies on the new folder listing and the text file AtEnd helper in the foundation layer.

On the shutdown side, PLT_FrameworkStop has to free the localization data next to the error tables, so nothing outlives the registry. I'll change the test so it initialises first and expects a non-empty message for code 5 that comes from the English language file. After that, adding an entry and refreshing live texts should still override that message.